The preferences dialog has two faults. Closing it while a field is being edited can crash or corrupt memory: the field's lose-focus handling still runs after close and uses the dialog's draft settings, which have already been freed. Separately, the dialog should open wide enough that no page ever needs a horizontal scroll bar, whatever optional areas the rules show. Some pages still scroll sideways. Closing must be reliable, and every page should fit its width.

In ClosePreferences I move g_open into a local unique_ptr, hide the dialog, and call Destroy. wxWidgets does not delete a closed top-level window at once. Its controls stay alive until idle time, so a field that loses focus during close still fires its handler. That handler reaches into the PreferencesDialog and its draft, but the local pointer has already freed them by the end of the function. I will keep the closed dialog in a second global, g_closed. It lives until the next close replaces it, and by then wx has long since torn down the old window. Keeping it this way costs one struct at most and needs no extra hooks on the window's destruction.

For the width, OpenPreferencesDialog shows every area, lays out each page, and takes its sizer's minimum width. It then applies the rules and gives each scrolled page a minimum width of the widest value plus a 40-pixel scroll bar allowance. Probably the panel's own minimum size counts towards its virtual size, so the page then reports content wider than its client area and scrolls sideways. I will measure the pages as laid out, measure each area's own sizer separately so hidden areas still count, and apply the rules once. The width will go to a spacer in page_column rather than to the panels. The panels keep only the kPageHeight minimum, with the width left free.

The test should stop comparing virtual size, because a minimum size would inflate it. Instead, for every page, the page sizer's CalcMin width must not exceed the panel's client width. That needs the sizer header included.